Tree links now name the top item by its title, so a link like "file:///./R/Top" is ambiguous. It could point at an item in the open document or at a file beside it. The browser pane currently treats such text purely as a tree link. That can send a link to a real neighbouring file, such as "file:///./note.txt", into the tree instead of opening the file. Links should resolve against the current document's location.

Right now CBrowserView::ShowLinkPage checks any "://" text with CLinkPath::IsTreeLink alone. If that says yes, it writes the tree-link page. Otherwise it makes the link absolute against the document's path. IsTreeLink only sees the text, so it cannot tell whether "file:///./name" means a file next to the document. That matters now that the new link form gives the top title, where the older form started with an empty first title. The tree view and the edit view have the same check, so all three should move to one helper, IsTreeLinkOfDocument(text, documentPath). That helper looks at the document's directory as well as the text.

In ShowLinkPage I pull the document lookup and its path up ahead of the check. The check and MakeAbsolute then share the same path. It falls back to an empty CString when there is no document. I also need to check how the helper treats an empty document path.

The test should pin down four things. "file:///./R/Top" counts as a tree link. An existing "note.txt" beside the document does not. The older "file:///.//Top" form still counts. Links in both the new and old forms find the same item.